The tests for the canvas rich-edit field and the reference edit element each carry their own long scenario of focus, typing and hand-back. That editing flow belongs with the Input tests, so the same behaviour is now pinned in more than one place. I want each element's test file to cover only what is specific to that element, and the shared editing behaviour to be tested once. That way a change to the editing flow means updating one place.

In this file, FocusTakesTheCellValueAndLeavingGivesItBackAndEndsFormulaMode builds a RecordingWindow, a cell with caption "12" and a VoRichEditPanel, then checks the whole editing lifecycle. It turns formula mode on with IsSuusikimodeBl(1) and then focuses the editor. It checks that formula mode is cleared and the editor shows "12". It types "=A1", moves focus back to the area and checks that the cell's caption is "=A1", GetSansyoElm() is null and formula mode is 0. Finally it checks that typing afterwards leaves the cell alone. The reference-element test file has already dropped its matching EditingTakesAReferenceAndHandsTheTextBack, and its header now says editing is in the Input tests. Both scenarios drive real focus changes and test the flow, not the element itself.

I am dropping this test rather than trimming it into a smaller focus check. Any slimmer version would still repeat the same flow, and keeping two copies in step is the cost I want to avoid. MirrorsIntoTheCellAndTakesReferencesOnlyInFormulaMode and the Colour helper stay, because they cover the rich edit's own behaviour. Before I remove the test, I still need to check that the Input tests assert each point it covers. Those are: a leftover formula mode ends when focus arrives, focus takes the cell value, and leaving focus hands the text back and clears the reference cell. Typing after focus leaves must not reach the cell. Any point missing there should be added, so coverage does not quietly drop.